The fixture test that checks every case loads with sane files has a for-loop whose body sits on the same over-long line as its header. It should match the layout the project formatter produces, so that reformatting runs stay clean and future diffs stay readable.

In the test that walks every fixture case, there is a range-for over c->inputs. It checks that each NpyArray's byte count equals element_count() times npy_element_size(type). Header and body are written on a single line that runs past the column limit used across these tests. Other test files and the fixture header are being brought in line with the same formatter at the same time. Probably the formatter splits over-long lines, rewraps comment alignment and breaks concatenated string literals, and it likely joins lines that now fit.

I will not add braces or reword the check. I only move the EXPECT_EQ onto its own indented line under the for header, which is how the formatter lays out a single-statement loop body. Behaviour is unchanged. No new test is needed, because the existing assertions stay identical. The only check is that the file still builds and passes.